Several message and confirmation boxes should appear centred on the screen, but nothing currently pins this down. This covers the edit-mode guard message, the close question asked on every exit, and the two help failures ("Help file not found at: …" and "Failed to launch browser. System Error Code: …"). Similar boxes in the tagger, hand-over, export, backup restore, search-card delete and first-start code are affected too. Users should see these boxes in a predictable place. The group administration window's messages should keep the platform's placement.

The command tests already check which dialogs appear and with what text, through the recording dialog service's `texts("message")` and `texts("confirm")`. They say nothing about where a box is placed. In the guard case, `modalDuring` returns `nullptr`, so no real modal window exists whose geometry I could measure. Placement therefore has to be a fact the dialog service records with each request, for example whether the caller asked for a screen-centred box.

My plan is for the recorder to report which shown texts were requested centred on screen. Each test then compares that list with the texts it already expects. In this file that covers the guard message in `GuardedCommandsRefuseInEditModeAndRunOtherwise`, the close query in `EachExitAsksTheCloseQuery`, and both help failures. For the help cases I compare against `dialogs.texts("message")` directly, because the expected strings are built from paths and `ENOENT`. Comparing whole lists, not just checking that the list is non-empty, also catches a box that should not be centred.

That matters for the edge cases. On first start, only "The database file does not exist!…" should be centred, not the "Database successfully opened." that follows it. The group administration window's messages should report nothing centred. The production call sites still need a look so that exactly these boxes ask for centring. The test double probably also needs `clear()` to reset the new record. Otherwise the looped cases, such as the one in `EachExitAsksTheCloseQuery`, would leak entries from earlier iterations.